Some unit enumerations come from peers that write the one-key object form with an empty object as its value, as in {"off":{}}, instead of {"off":null}. Today every unit enumeration rejects that with "invalid type: map, expected unit". This holds whether the value arrives as a parsed JSON tree, as buffered content, or straight from text. An enumeration should be able to declare that it also accepts an empty object there. Enumerations that don't declare it should keep refusing it exactly as now, and a non-empty object should still be refused.

Right now `read_unit_variant` has two overloads. The `ValueIn` one takes a bare string, or an object with exactly one key whose member must be null. The `TextIn` one reads a quoted name straight off the reader. For buffered content it parses the whole value and hands it to the `ValueIn` overload. For a `{` it reads the key, the colon, and then insists on `n` followed by the identifier "ull". An empty object is never considered in either path, so `{"off":{}}` fails as "unit" expected with `Unexpected::of(member)`, or through `reader.invalid_type("unit")` in the text path.

The choice has to belong to each enumeration, because other enumerations such as Shade must keep rejecting `{}`. The header already finds per-enum facts through `EnumTexts<E>`. So I'll let an enumeration declare an optional `unit_value` member there and read it with a `unit_value_of<E>()` helper that falls back to null_only. The codec then passes that value down as a new `UnitValue unit` parameter. The parameter defaults to null_only in the declarations, so other callers keep today's behaviour. I prefer a small two-value enum over a bool because the call sites read clearly and the enum leaves room for another form later.

In the tree path, a local `is_unit_value` helper accepts null always. It accepts an empty object only under null_or_empty_object. The buffered text path simply forwards `unit` when it recurses. The streaming path needs more care. When the value starts with `{` and the mode allows it, I parse the member whole with `reader.parse_value()` and then check `empty()`. Whitespace such as `{ }` is therefore handled by the parser. For a non-empty object I build `ReadError::invalid_type(Unexpected::map(), "unit")` and call `reader.place` on it, so the position points after the object the reader has just consumed. In the test, `{"on":{"a":1}}` should produce column 13. Any other value, and every `{` under null_only, falls through to the existing `n`/"ull" check, so the old messages stay as they are. Parse errors inside the member propagate unchanged.

Edge cases: `{"off":[]}` must still report a sequence, and `0` must report the integer. An unknown key like `{"dim":{}}` fails on the variant name before the value is looked at. A bare `{}` keeps the single-key error.

The header comment and the `read_unit_variant` docs need to describe the new form and how to declare it. The tests should add an enumeration like Lamp that opts in. They should check success for null, `{}`, and spaced `{ }`, and the exact error texts for non-empty objects, arrays and numbers, through the tree, buffered, buffered-text and straight-text paths. That includes the placed column for the streaming error. They should also confirm that Shade still refuses `{"dark":{}}`.